Settings values holding folder paths are cut short when they are read. The job folder and log folder keys, and the similar reads in the options dialog, stop at a fixed maximum length. When a stored path is longer than that, the program quietly uses a shorter path that points at a different folder. It might save jobs or write logs somewhere the user never chose. Stored paths should be read in full so that a long value is never turned into another folder. A path that is too long for a job file should instead be refused when the file is saved.

Right now defaultJobFolder and logFolder call settings.getText with a cap of kMaxPathChars + 1. A longer "Job" or "Log" value therefore comes back truncated, and expandPath turns the truncated text into a real, different folder. readGeneralOptions reads the same two keys with the default length of getText, whatever that is, so the dialog can probably show a cut value too. The other code in this effort reads everything with SIZE_MAX: the register reads, the plugin page's stored() helper, and readRegisterEntry, which now reports kErrorFilenameExcedRange and does not run a cut entry. I'll pass SIZE_MAX in all four places here as well.

I'm not clamping or rejecting at read time. A folder path that is too long only matters once a job file would be built from it, and the comment I'm adding says that check happens when the file is saved. I still need to confirm that the save path really refuses an over-long path. If it doesn't, removing the cap only moves the failure further along. Passing SIZE_MAX also keeps the options dialog faithful: whatever the user stored is what they see and what gets written back, with no silent edit.

Edge cases: an empty value still falls through to the defaults, and a value that expands to empty behaves as before. Tests should store a "Job" and a "Log" value longer than kMaxPathChars and check three things. defaultJobFolder and logFolder should return the full expanded path, not a prefix. readGeneralOptions should carry the full strings in jobFolder and logFolder. Saving a job under such a folder should be refused.